The image diff view can only show the base and modified versions in two panes side by side, at either fit or 100% scale. There is no way to zoom in or out to inspect a small difference, no way to lay one version over the other, flick between them, or drag a divider across them, and no way to correct a small misalignment between the two pictures. Reviewers also cannot see the current scale or the pixel under the mouse. A "View" row is wanted: zoom controls with mouse-wheel zoom about the pointer, overlay, blink and swipe views, a nudgeable offset with reset, and a status line.

Today the diff frame builds a grid with three image panes: the base, the modified version, and a compared pane that only appears after a compare run. A T_Pane_Synchronizer keeps their scroll positions in step, and Fit_AExecute toggles between fit and actual size. Scale is only ever one of those two modes. Every view is two panes, so spotting a one-pixel shift means moving the eye back and forth between panes.

The missing pieces are a shared zoom factor, a single pane that draws both versions together, and the frame-level state that drives it: which layout is active, the offset of the modified picture, blink timing, swipe position and hover. The zoom has to be shared because every pane must agree, and the synchronizer already owns the list of panes. So the factor goes there, with a Zoom_Keeping call that sets it on all panes and scrolls one pane to keep a content point under the cursor. A later pane, the compared one or the blended one, needs Bring_In_Step to pick up the current zoom and position. In the frame I add Zoom_In, Zoom_Out, Zoom_100 and a Zoom_To(zoom, pane, at) that they all use. The wheel handler steps through zoom levels from Current_Scale(). Current_Scale() must report the fitted scale while in fit mode, so zooming from fit starts where the user sees the picture, not from a stale factor.

For the one-pane views I could reuse View_Image_Frame3 or draw onto one of the side-by-side panes. But those panes each hold one picture, and the compared pane has its own meaning. So I add a fourth pane, a T_Blend_Frame subclass, whose picture control is a blending image. It spans both columns of row 0 and stays hidden until the user leaves Side_By_Side. It also goes into the synchronizer's list, so scrolling and zoom follow the others when the layout switches back. T_Pane_Layout is a scoped enum with four values, and Show_Layout swaps visibility and feeds the blend pane its two pictures through Show_Blend_Pictures.

State lives in the frame: Layout_, Offset_, a QTimer for blinking with a Blink_Paused flag, Hover_At/Hover_Known, and a list of QShortcut pointers for swipe keys. The swipe keys are kept in a list so they can probably be enabled only in swipe mode. Otherwise the arrow keys would fight with scrolling and offset nudging. Blink_Pause_Or_Toggle has a double role: the first press stops the timer, later presses flip the shown version by hand. Step_Opacity and Step_Divider adjust the overlay and swipe. Nudge_Offset moves the modified picture in picture pixels, and the blend pane's extent must grow to cover both pictures. The picture widget's paint routine should then test for an empty content rect rather than a null picture.

Edge cases matter. Zoom must be clamped to the step range. If a pane has no scroll box yet, Zoom_Keeping should set the factor and return without scrolling. The compared pane, shown after zooming, must take the current zoom. Fit mode must reach the blend pane too, and Update_Status has to run after construction and after fit toggles. The pixel inspector should say nothing when the mouse is off the picture. Main_Pane picks the pane the zoom buttons center on and the status reads from: the blend pane in one-pane layouts, the base pane otherwise.

Tests should check several things. Wheel zoom keeps the content point under the cursor within rounding. All panes, including the compared one shown later, report the same zoom. Zoom_100 gives exactly 1. Zooming from fit begins at the fitted scale. Switching layouts shows and hides the right panes. Offset nudges add up and Reset_Offset returns to zero. Blink pause-then-toggle alternates the shown version without the timer running.